Every window built from a stored layout has to be assembled by hand today. The About box, for example, makes its controls from the layout's control table and then, in a separate call, stacks them in the layout's reading order. If a window forgets that second step, screen readers meet its controls in the wrong order. The same object also gives no way back to the whole window layout it was built from.

Building a window's controls from its layout should be one step that always includes the reading order. The About box should be built that way.

Right now the About window holds a `Controls` member called `controls_`. Its constructor calls `controls_.create` with `frmAbout::layout.controls` and the DPI, then calls `controls_.stack` with `frmAbout::layout.reading_order`. After that it uses the member for several jobs: looking up control handles with `operator[]` in `set_caption`, mapping WM_COMMAND to a control index, supplying the scale for `draw_lines` in WM_PAINT, making tooltips on WM_SETCURSOR, handing out colour brushes, and re-laying out the controls in `layout_changed`. The class takes only a span of controls, so the reading order is a second call every window has to remember. The Euro window holds a `Controls` member too, but never calls `stack`, and is being moved over too.

The class is turning into `StoredLayout` in `stored_layout.h`. Its `create` takes the whole `WindowLayout`, keeps a pointer to it, and calls `stack(window.reading_order)` itself before it sets fonts and pictures. That is the reason for the change: one call that cannot leave out the reading order. I could have kept the span signature and added a reading-order parameter. Passing the whole layout is better, because the object can then answer `window()` and, later, more of the frame. So in this file the member becomes `layout_`, the separate `stack` call goes, and every use moves to the new name. The calls themselves stay as they are: `operator[]`, `control_of_command`, `scale`, `make_tooltips`, `colours` and `lay_out`. I also re-indent the continuation lines of the `colours` call to match.

One include has to be added. `draw_lines` is now reached through `platform/win32/line_drawing.h`, so I include that here instead of relying on whatever the old layout header pulled in. The header for the class itself probably comes in through the window's own header, and I need to check that it now points to `stored_layout.h`. The font and scale helpers moved out as well (`message_font.h` and wherever `layout_scale_for` now lives), so other places that call `layout_scale_for` need a look.

A test should create the About window and confirm three things. The child windows should come out in `frmAbout::layout.reading_order`, the order screen readers walk. The OK command should still map to `frmAbout::cmdOK`, including through Enter and Esc. And `layout_.scale()` after a DPI change should match what `layout_changed` laid the controls out at, so the painted lines stay lined up with the controls.